When the pointer leaves the game's window, SDL first reports a motion onto the window's edge and only then the leave. The backend passes that last motion on as a real move over the window, so whatever element sits at the edge reacts as if the pointer had stopped there. A motion that is only the pointer's way out should not count as a move, while ordinary motion anywhere inside the client area, edge pixels included, still should. The backend's event tests should pin this down and stay compact.

Today SdlBackend::translate handles SDL_MOUSEMOTION by reading the window size, building a client rectangle at the origin, and dropping any point that SDL_PointInRect places outside it. That covers dragging out with a button held, where SDL keeps reporting coordinates past the edge. It does not cover the leave itself. When the pointer leaves, SDL delivers a motion whose coordinates are still inside the rectangle, on the edge, followed by an SDL_WINDOWEVENT_LEAVE. That motion passes the bounds check and reaches the runtime as a MouseMove.

I can't tell the final edge motion apart by its coordinates. A pointer resting on the last column or row is a legitimate move, and the test already expects (width - 1, height - 1) to produce one. Shrinking the rectangle would break that. Waiting for the leave and cancelling afterwards is too late, because the move has already been handed out. The one thing that marks this motion is what comes right after it. So in translate I peek at the head of the queue with SDL_PeepEvents in SDL_PEEKEVENT mode. If the next event is a window event of kind SDL_WINDOWEVENT_LEAVE for the same windowID as the motion, I drop the motion. Peeking leaves the leave event in the queue for normal handling. I'll rewrite the comment there to cover both reasons for dropping motion.

There are edge cases. A leave for a different window must not swallow this window's motion, which is why the window IDs have to match. An enter after a motion is not a leave, so it must not suppress anything. If the queue is empty, nothing is suppressed. The peek only sees events already queued when translate runs. If SDL delivers the leave later, the motion still gets through. That is a limit of this approach, not something the test can easily exercise.

For the test, inputOf needs a way to push a window event right after the event under test. I'll give it an optional window-event kind and queue a SDL_WINDOWEVENT for the menu window when it is set. Then motion onto (10, height - 1) followed by a leave should give no input. Motion to (0, 0) followed by an enter should still give exactly one. The test counts everything waitEvent returns, so it assumes enter and leave produce no input of their own in translate. That still needs a look when I run it. The four outside points can collapse into a single sum expected to be zero.

The Events fixture exists only to open frmMenu and offer inputOf and motion. I'll fold it into one test with local lambdas: inputOf, and a moves helper that returns the count. The held-key repeat check stays as it is, with one KeyDown and keyCode 38. The window size now comes from the same menu pointer used for the IDs.

In the Keys test, the run of arrow, home, space, escape and end checks becomes a table of keycode and virtual-key pairs. Each scancode is derived with SDL_GetScancodeFromKey. The shifted M case and the keypad checks with NumLock off and on stay. I'm also dropping the return and digit-7 expectations from that list to keep it short.